A plate with a tiny circle drawn on it is read inconsistently with the geometry library. The library treats a closed curve smaller than 0.001 mm across as a point (a centre mark, no hole) and anything from that size up as a ring (a hole), going by the host's bounding box and not by where the curve's samples fall. Today we decide by the samples, so a circle just under that size can be counted as a hole, and our ring counts and areas disagree with the library's. Such circles should be marks, larger ones holes, consistently wherever on the sheet they sit.

Today `Chain` drops a piece that is closed on itself only when it has fewer than two points or when `Straight(points)` holds, meaning every sample keeps within `kJoin` of the line between its ends. For a closed piece the ends coincide, so this asks whether every sample lies within `kJoin` of one point. Any closed piece that fails this becomes a ring of its own. `MeasureRing` then has its own `isShort` test, `HostJoins(from, to) && Straight(...)`, which asks the same kind of question of each step.

That is the wrong question for small circles. The library decides point or ring from the host's box of the curve: smaller than 0.001 across is a point, anything larger is a ring, however few of its samples stand that far apart. Sample spread cannot reproduce that rule. A coarsely sampled circle just over the threshold can have samples closer together than its box suggests, and a circle just under it can still have samples farther out than our tolerance. So I will ask the host directly. A new `PointSized` takes `GetObjectsBox` for the piece's object and calls the piece a point when both sides of the box fall below `kPointRing` (1e-3). I could instead tune the `Straight` tolerance toward the threshold, but that would still measure samples rather than the box, so I keep `Straight` only for its real job: a piece that is a line of no length.

For that job the tolerance should be the host's own point tolerance. I will give `Straight` a `within` parameter that defaults to `kJoin`, so other callers keep their behaviour, and have `Chain` pass `kHostPoint`. A closed piece is then dropped if it is straight within `kHostPoint` or if it is point-sized by the host's box.

Two edge cases need care. The first is rounding. The box of a circle of radius 0.0005 is only nominally 0.001 wide, and the computed width drifts with how far the circle sits from the origin. Without a margin, the same circle could flip between point and ring depending on where it lands on the sheet. I will subtract `64 * epsilon * far` from the threshold, where `far` is the largest absolute box coordinate, floored at 1. That way circles of one radius are all points or all rings. The second is failure. With no document, no object, or no box from the host, `PointSized` returns false, and the piece stays a ring, which is the existing behaviour.

`MeasureRing` needs a guard as well. A circle that survives as a lone ring has matching ends, so `HostJoins` holds for it. If its samples also happen to pass `Straight` at `kJoin`, `isShort` would wrongly treat the whole ring as a short connector. A piece alone in its ring is a closed curve, not a short one, so `isShort` should require `ring.size() > 1`. The comment above `Chain` also needs rewording to state the new rule.

The test should pin the boundary itself. One plate gets a hole of radius 0.0005, exactly 0.001 across, and must dump two rings: the plate and the hole. A second plate gets a circle of radius 0.00049, a hair smaller, and must dump a single ring. Both plates join the existing near-repeated-vertex job, so the part count rises by two while the other parts are still checked for their areas as before.